The factory test that checks which back end each solver picks is hard to read. The two full modeller template types are spelled out inside the casts, which forces awkward multi-line assertions that bury what is being checked. Each assertion should fit on one line so the Coin-versus-CPLEX expectation reads at a glance, with test behaviour unchanged.

Right now TheSolverPicksTheBackEnd casts the result of factory.Create(context) with std::dynamic_pointer_cast to IPAlgorithmModeller<CoinKidneyModel, CoinKidneyAlgorithm>, then to IPAlgorithmModeller<CPlexKidneyModel, CPlexKidneyAlgorithm> after switching the context to CPLEX. Both template arguments are written out in full inside each EXPECT_NE. That makes every EXPECT_NE wrap across three lines, and the line that actually matters, which modeller each solver yields, is hard to spot. Nothing is wrong with the logic. It is purely a readability problem.

I'll add two type aliases, CoinModeller and CplexModeller, in the anonymous namespace next to the test. Then each cast fits on one line. Aliases keep the exact same types, so the dynamic casts and the non-null checks behave identically. The GUROBI case, which expects a null result, stays as it is. A local typedef inside the test body would also work, but namespace-scope aliases let later tests in this file reuse them. No other files need to change. The test already pins down the default-Coin, CPLEX and GUROBI-null outcomes.